When the cartridge builder refuses a picture because it holds too many pixels for a page, the message can be wrong. A picture refused as too large before it is decoded, such as one of 30000 x 30000, is reported as having a side too long, even when no side is over the limit. The message should name the real cause: an over-long side, or too many pixels for one page.

Today FindPictureProblems switches on the raster's status. Every TooLarge picture gets the message that a side is over MaxPictureSide. Only Converted pictures are checked against layout::PageCopyBytes, and that check uses the size of the converted record. That worked while TooLarge meant only "a side is too long". Now the converter used for the cartridge seems to refuse, from the header alone, any picture whose record would overflow the page copy. So a TooLarge picture with sides in range, such as 30000 x 30000, gets the wrong message.

For a TooLarge picture the record is the empty raster, so the record cannot show why it was refused. Instead I let TooLarge and Converted share one check based on raster.size. If either side is over MaxPictureSide, I give the side message. Otherwise, if RasterHeaderBytes plus two bytes per pixel is more than PageCopyBytes, I give the pixels-per-page message. The multiply is done in qint64 so that huge sizes cannot overflow. A test should pin the 30000 x 30000 TooLarge case to the "at most 131070 pixels a page" message. The existing side-beyond-sixteen-bits case and the 363 x 362 case should keep their messages.